Running with `--screenshot <dir>` always renders the screenshots in one language, whatever `--lang en` or the system locale picked for the rest of the program. The screenshots should come out in the same language the interface is using, so the English documentation can get English pictures.

Today main takes the `--lang` option out of the arguments, chooses a language from it and the system's UI languages, and passes that choice straight into InstallLanguage without keeping it. The screenshot branch then calls WriteScreenshots with only the output directory. That call has no idea which language was chosen, so it cannot tell which texts the shots should contain.

I will hold the ChooseLanguage result in a local `language`, install it as before, and pass WriteScreenshots a bool that is true when `language` is English. I'm using a bool rather than the Language value because English versus the default Chinese is the only split the screenshot code has to make. WriteScreenshots needs a matching second parameter, and it probably has to set up its windows to suit. Its declaration and definition both need a look. A test should check that an English choice yields English texts and that anything else stays Chinese.